Writing a large file through an atomic writer ends with a long stall. The final sync before the rename has to wait for the disk to store most of the file. Today we only hint that the kernel should start writing data out as the file grows. Writing out is not the same as syncing, so the closing fsync still has a lot to do. The sync should instead keep up with the file as it is written, so that little is left at the end. Writes to pipes and devices such as /dev/null must keep working.

Right now FdStreamBuf::WriteAll counts written bytes in unflushed_. Once that count reaches kWriteOutEvery it calls sync_file_range with SYNC_FILE_RANGE_WRITE, but only where that flag is defined. That call starts the write-out and returns right away. It does not make the data durable, so the commit's final fsync still waits on the disk for nearly the whole file. That wait is the cause of the stall.

I want the sync itself to run early without adding a thread. On Linux, kernel AIO can queue an IOCB_CMD_FDSYNC, and I'll call it through syscall so there is no libaio dependency. I'll move the work into a StartWriteOut helper that only runs on Linux. First it calls sync_file_range. If that fails, the target is a pipe or device, so I skip the early sync too, since a device may refuse a sync that only the final step may forgive. Only one sync runs at a time: I poll the running one with a zero timeout, and if it hasn't finished I skip submitting this round. If io_setup fails I set aioRefused_ and stop trying. I keep the first failure in syncError_.

There are edge cases. A write-back error reported to the async sync won't be reported again by the later fsync, so FinishSyncs has to return it and callers must check it before the final fsync. Those callers probably still need a look. FinishSyncs also retries on EINTR. Attach and the destructor wait for any running sync. The destructor also destroys the context, and Attach resets syncError_. Because the buffer now holds a kernel context, I'll delete copying. The tests need to cover three cases: abandoning a large file while a sync is running, then reusing the same object for a whole commit; and writing 20 MiB to /dev/null, which should still commit.